The HID read result is a plain enum. Its kRead… names leak into the hid namespace and convert silently to int, so a read status can be compared with, or passed as, an ordinary integer. Make it a scoped, strongly typed status so misuse fails to compile, and update every caller to match.

Today ReadStatus is an unscoped enum with an int base. Its values kReadOk, kReadTimeout and kReadError sit directly in the hid namespace and turn into int on their own. A read result can therefore be mixed up with write's int return or compared with a raw number without any warning. I want to turn it into an enum class with the values ok, timeout and error, keeping the same underlying numbers 0, 1 and 2 and the same meanings. Behaviour should not change at all. Plain renaming with the old unscoped enum would not close the implicit-conversion gap.

Every use has to follow. In SimBackend::read, the missing-handle path and the stale-generation or absent-device path return error. A ready answer returns ok, and a passed deadline returns timeout. HidapiBackend::read needs the same switch. So do the exchange, readAnswer and readMemory callers, and the tests that compare with these values. The tests already cover ok, timeout and error across both backends. If they compile and still pass, that confirms nothing changed. Other places that compare or print the status still need a look, because they will now fail to compile.